When dprobe fails to start, or never installs its stop-on-signal handler, the signal-stop tests do not actually stop. The failed assertion only leaves the start helper, and the test goes on to send the signal using a process id of zero. That signal goes to the whole process group, so it can hit the test runner itself and anything else in the group, and a simple setup failure becomes confusing collateral damage. A failed start should fail that test cleanly, leave no stray dprobe behind, and never signal anything except the dprobe process.

Right now `Start` in the `Signal_Stop` fixture is a void helper. It uses `ASSERT_TRUE` on `waitForStarted` and on `Wait_Until_Caught`. In GoogleTest a fatal assertion inside a helper only returns from that helper. The test body keeps going: it calls `Stop`, and the `ASSERT_EQ(::kill(...))` in `ASecondSignalEndsAReadThatDoesNotReturn` still runs. Both send a signal to `process.processId()`. If the process never started, that id is zero, and `kill(0, sig)` delivers SIGTERM or SIGHUP to every process in our process group, the test binary included. One failed launch can then take down or disturb the whole run instead of failing a single test.

The problem has two parts, and I want to close both. First, a failure in `Start` has to reach the test body. The clean way is for `Start` to return a bool and for each caller to wrap it in `ASSERT_TRUE`, so the test returns right there. I could use `HasFatalFailure()` checks after each call, but that is easy to forget and reads worse. Returning a bool makes the contract visible at every call site. Inside `Start` I switch to `ADD_FAILURE()` with a message naming the signal. That still records why it failed, and then I return false.

Second, I want a guard at the point of sending, independent of how the test got there. A small free function `Send` takes the `QProcess`, asserts that `processId()` is greater than zero, and only then calls `::kill`, asserting that the call returned zero. Both `Stop` and the direct second-signal send in the read-that-never-returns test go through it. The comment on it explains why zero is forbidden, since the reason is not obvious from the code. `Send` is itself a void helper, so its assertion only skips the kill. That is fine: the point is that the group never gets signalled. `Stop` then fails on its own `waitForFinished` expectation.

Edge cases: the process may have started but never shown the signal as caught. In that case a live dprobe is running, and returning without cleanup would leave it working on the image until the `QProcess` destructor deals with it. So on failure `Start` calls `process.kill()`, which acts on the child it owns rather than on a raw pid. If `waitForStarted` fails, `kill()` on a process that is not running is harmless. The `msleep(200)` before returning true stays, so the work still gets a few blocks in before the test signals.

Every test that calls `Start` needs updating to `ASSERT_TRUE(Start(...))`: the SIGTERM/SIGHUP loop in the scan test, both erase tests, the second-signal test and the demo-drives test. In the scan loop, an `ASSERT_TRUE` failure ends the whole test rather than just one loop pass. That is acceptable, because a failure to start for one signal means the environment is broken anyway. `Wait_For_Verification` still uses `erase.processId()` directly, but it only reads process state and does not send anything, so it can stay as it is.

As for what the tests themselves pin down, the behavioural checks stay the same. A stopped scan or erase reports `completed` false with progress above zero, a stopped verification is not reported as FAILED, a second signal ends a hung read with `EXIT_STOPPED`, and the demo folder goes away. What this work adds is that when dprobe cannot start or never handles the signal, the failure is recorded with a readable message, the test ends there, and no signal leaves for pid zero.